The effect frame pictures that the model writer produces (the bubble picture and the splash ring frames in the models' textures folder) are saved as bitmap files, and a bitmap keeps no alpha. The writer draws a ring with a clear surround, but once it is saved that surround is lost. In the lake scene the whole square is drawn in the ring's colour on the water. The written pictures, and the frame lists that name them, need to keep the clear area around the ring so the effects look as drawn.

Today WritePicture takes the Image from ModelwriterEffectFrame and saves it with rtbmp_ImageWrite. ModelwriterEffectFrameList adds ".bmp" to each frame name, and ModelwriterWriteEffectSet builds the file paths as "textures/bubble.bmp" or "<frame>.bmp". The frame image itself carries transparency around the ring. The bitmap writer keeps no alpha, though, so that transparency is dropped and the square is drawn whole. The fault is in the file format, not in the drawing, so I keep the drawing code as it is. One option is to give the ring a background colour close to the water, but that only hides the loss, and PNG keeps alpha directly. I switch the include to rtpng, write through rtpng_ImageWrite, and change every ".bmp" suffix to ".png".

The suffixes have to agree in three places: the frame list the effect reads, the file names in ModelwriterWriteEffectSet, and the error messages, which should name the file that actually failed. The fuzz fixture also writes splash02a/b through the bitmap writer, so it moves to PNG with the same names. The header comment on ModelwriterWriteEffectSet now says ".png" and explains why. Any loader that still expects the .bmp names probably needs a look, though the frame list comes from this same function.

A test should write the set and then read each picture as the effect reads it: go through the frame list names and load them with baimage_Read. It should require depth 32, fully clear corners, and a strongly opaque pixel somewhere along the middle row, where the ring crosses. It should also count the frames so that a skipped model shows up as a failure rather than a silent pass.